Two failure messages from the updater hide what actually went wrong. When the server sends more bytes than the size it announced, the user sees a bare "cancelado", or a confusing "incomplete download" count if the extra bytes arrive in the last piece. When the running program cannot be renamed into the backup, the message only says the rename failed and gives no cause. Both should name the real problem: an oversize download should say the server sent more than it advertised, and the rename failure should include the underlying reason.

Today the progress callback passed to `Ftp.Baixa` returns false once `n` goes past `entrada.Tamanho`. The FTP layer then aborts with its own cancellation text, and the test expects exactly that: `download + "cancelado"`. The check only works if a callback fires after the limit is crossed. If the surplus arrives in the final chunk, as with `ftp.Sobra = 5`, `recebidos` can come back larger than the size and fall into the `kFtpDownloadIncompleto` branch, which reports it as incomplete. The rename path is simpler: `TrocaBackup` throws, and the catch drops the exception before calling `desfaz` with only `kRenomearAplicativo`.

For the download, I plan to track an `excedeu` flag that the callback sets, and also set it when `recebidos > entrada.Tamanho`. Then one new message, `kFtpDownloadExcedente`, covers both routes. The catch block needs its own branch for the flag. When the callback cancels, the exception it receives is the FTP "cancelado" and not my text, so wrapping `e` as usual would bring back the old message. That branch should run only when `fInterromper` is not set, so a user interruption is still reported as an interruption. It returns `kErroDownload`, a newline, then the new message, which should line up with the `download` prefix the tests build. For the rename, I append `Texto(e)` after a newline so the cause appears under the existing header.

The tests need to cover the large overflow and the new last-piece overflow, and both should expect the new message. The backup case should expect the header followed by the refusal text from the `Vincula` stub. Its flag also changes from false to true, and I still need to check what that flag controls in the table. In the refused-step-anywhere test, an exact comparison with `kRenomearAplicativo` no longer holds, so it should check that the message starts with that header followed by a newline.